The date and time part accessors (qnDateDay, qnDateMonth, qnDateYear, the matching qnDateTime* trio, and qnHours, qnMinutes, qnSeconds) each repeat the same few lines. They fetch the optional components, test them, and return one field or 0. Nine copies of one rule is easy to let drift, for example if one accessor's "no parts" value or integer conversion gets edited alone. I want the rule stated once and shared by every accessor. Their results must stay exactly the same, including 0 whenever there are no parts to read.

Today each accessor calls one of dateParts, dateTimeParts or timeParts. Each gets back a std::optional<DateComponents>, and each returns c->field when the optional holds a value and 0 when it does not. The parts are missing for the empty date, for a time-only value read as a date-time, and for an unreadable instant. The only things that vary between the nine functions are which parts function is called and which member is read. Nothing else differs, so the logic belongs in one place near the parts helpers.

I plan a small function template that takes the optional parts and a pointer to a DateComponents member. It returns the member cast to std::int64_t, or 0 when the optional is empty. I template on the field type so the members need not all share one integer type; the explicit cast keeps the return type fixed. I considered a macro, and also a helper that takes an enum of field names and switches on it. The macro gives up type checking, and the enum would duplicate the struct's member list. A pointer to member names the field directly and the compiler checks it. qnMilliseconds follows in the file and still needs a look. It probably derives its value from nanosecond, so it may not fit this shape and could stay as it is.

Alongside this, Calendar::components and DateTime::toCivilUTC both split wall-clock milliseconds into date and time of day inline. I am moving that split into one shared internal::civilTimeFromMillis helper, and both callers should then produce the same fields as before. Tests should check each accessor on an ordinary value and check that each returns 0 when there are no parts. They should also check instants before the 2001 epoch. Negative milliseconds must still floor to the previous day with a non-negative time of day, so hours, minutes and seconds stay in range.